Moving the index cursor from entry to entry costs too much for short keys. Each step copies the current key with a general memory copy, even though keys are usually only a few bytes. Stepping should be cheaper for these keys. Keys of every size, including long ones, must still come out byte-for-byte correct.

Today SetCurrent reads the record number from the item and resizes currentKey_ to keySize_. Since the size never changes, its storage stays in place. It then memcpy's keySize_ bytes from item + 8. SetCurrent is forced inline and runs on every step, and the length is only known at run time. So each step probably pays for a library memcpy call just to move one to a few dozen bytes. I want a small inline copy helper that handles short lengths with a few word-sized moves and falls back to a general copy for longer keys. SetCurrent would call it in place of memcpy, and the comment should say why.

The existing KeySizes cases already cover lengths under a word, exact words, and words with a tail. The risky part is the fallback for keys too long for the few-move path, and no test reaches it. I'll add a 70-byte key so the search tests confirm long keys are still copied whole and correctly.